AppHandle::emit() is meant to be callable from any thread, and threads that outlive the event loop, such as the bridge daemon, must stop reaching the runtime before it is destroyed. Today that relies on a process-wide static live pointer that the run loop sets and clears by hand. That static is separate from the runtime it guards and easy to get wrong. Emits from other threads should be dropped once the runtime shuts down, tied to the runtime's own lifetime. Separately, application command handlers should be told the origin of the calling page.

Right now `Runtime::post_emit` queues a lambda capturing `this` through `QMetaObject::invokeMethod` with a queued connection. It calls `events_.deliver` directly. Cross-thread safety comes from outside: in the run loop, a `LiveRuntime` guard calls `AppHandle::set_live` with the runtime and clears it before `runtime.reset()`. `AppHandle::emit` goes through `post_if_live`, which checks that static. The guard works, but it is one global per process. It only lives in `run_event_loop`, and the class itself has no say in it.

I want the runtime to own the way in. It gets a shared `LoopPost`, created in the constructor and exposed through `posts()`. `post_emit` posts through it, and the first thing `shut_down` does is close it, before resources and windows are cleared. An `AppHandle` built from a runtime copies the shared pointer, so a thread holding a handle keeps the post object alive. Once it is closed, its emits are simply dropped. That removes `set_live`, `LiveRuntime` and the QMetaObject include. I also split the actual delivery into `deliver_emit`, for event-loop-thread callers who don't need queueing. Keeping the static would still leave ordering bugs if someone forgot to clear it. A weak pointer to the runtime would not stop a post already racing with destruction the way a close inside shut_down does.

Along the way, `app_command` gains a `PageOrigin` parameter. The builder's adapter passes it into `Invoke`, and `CommandRunner::run` uses it for `is_confined` instead of reading the host page's URL at call time. The call site of `app_command` and `CommandRunner::run` in the runtime's source still needs updating. Tests should check three things: an emit from another thread is delivered while the runtime runs, in call order. An emit after `shut_down` is dropped without touching the runtime. An invoke handler sees the caller's origin.